When a FIFO is passed by name on the command line, as a shell's <(...) substitution is, the HTML view and its budgeted variant do not treat it like stdin. They probably peek at its start, which eats bytes that cannot be read back, so the page comes out wrong or incomplete. A named pipe should give these views its whole run, exactly once, and produce the same page the file would under its own name. The same applies to the analysis groups.

Today every place that wants to look at an input before reading it checks only for `Input::Kind::kDescriptor`. That covers `firstRate` in the HTML code, `lookAtStarts`, and `analysable`. A FIFO named by path is probably not of that kind, so these places open it for a look at its start and consume bytes. Those bytes are gone for the real read. For the HTML page, `firstRate` scans up to the first megabyte for a header, which can swallow a good share of the run.

The cause is that "is it a descriptor" stands in for "can it be read again", and the two differ for named pipes. I will add one predicate, `rereadable`, in its own header under core, and use it in all three places. That is better than widening each separate kind check, because the rule then lives in one spot. The predicate probably needs to stat the path to tell a FIFO from a regular file. The comments in the analysis header, the run-start header and the HTML header need to say "a pipe, by descriptor or by name". The test runs `--html=-` and `--html-budget=1 --html=-` once on a file and once on a FIFO fed in pieces of at most 4096 bytes. It checks for an empty stderr, a zero exit status, and output equal to the file's with the file name replaced by the FIFO name.